Some printers take envelopes short edge first, and some take them turned upside down. Today the printer calibration only knows "from the paper edge" and a shift across and down, so on such printers the address lands in the wrong place or the wrong way round. Users need to be able to say how their printer is fed, and still get the ink exactly where it belongs on the envelope. The CUPS placement test should prove that every way of feeding, short or long edge first, turned or not, puts the ink where the flat envelope has it.

The placement test `envelopeLandsWhereItShould` runs a list of calibrations. Each one carries a hand-written expected point: the reference plus the border for the printable area, the bare reference from the paper edge, and the reference plus the shift. It prints, renders the page and compares where the ink starts with that point. The calibration now gains `shortEdgeFirst` and `turnedHalf`. The printer flips its page orientation when the envelope is fed short edge first, and `unprintableMarginsMM` gives back the printable area turned back to how the envelope lies. So the test has to cover those feeds as well, and a fixed expected point per case will not scale.

I am dropping the `expected` member and working the point out from the calibration itself. The reference is offset by the printer's own margins only when `fromPaperEdge` is false, plus `shiftAcrossMm` and `shiftDownMm`. That works because the calibration promises that shift and margins stay as the envelope lies, and `unprintableMarginsMM` already reports the margins that way for turned feeds. The rule reproduces the three old cases. It also extends to short edge first, both turned variants, and short edge first from the printable area, which is the case where the turned-back margins actually matter.

The rendered page, however, comes out as the printer takes the paper, so I have to turn it back before I measure. A short-edge job is a page turned a quarter clockwise against the envelope, so I rotate the image by -90 degrees. That matches `FeedTransform`'s mapping of (x, y) to (height - y, x). A long-edge job is treated like any landscape job through `asLandscapeIfPaperIs`. A half turn is undone with a 180-degree rotation afterwards. I render with `printAndRenderAsPrinted(false)` so that I undo the feed myself and it is not normalised earlier; whether that flag means exactly this still needs a check in the helper. Orientation matters here: getting the quarter turn the wrong way would pass the size check but put the corner in the opposite place.

After turning it back, the test still asserts that the page is the whole paper in envelope orientation, within 1 mm. It also asserts the ink error against the computed point, and the messages now report that computed point. The calibration is reset at the end as before, which also brings the orientation back.